Choosing N45 in batch printing produces only two copies after the single printer dialog, and a third is needed. It should print three copies with no preview and still one dialog. The report should say three were printed, and history should log each copy.

Today, calling choose(f, "N45") on a batch fixture gives one report of kind Print with printed equal to 2 and no problems. History holds one kNaftView request row and then two kNaftPrint rows. The copy count is probably a fixed number in the print path for this document. The fix is to raise that number to three. I prefer that to relying on the printer dialog's copies field. Each copy must still add its own history row, and the printer backend would merge dialog copies into one job, so the per-copy logging would be lost.

The single dialog and the absence of a preview must stay as they are. Only the number of print passes changes. The problems list must stay empty, and there must still be exactly one request row. The test should pin printed == 3 and a history of one view row followed by three print rows. I also need to check whether other tests or the user-facing text assume two copies. The level-gate test probably does not depend on the count.